When a phoneme picture is missing from disk, the sound lessons chooser interrupts the learner with a message box for each one. With all pictures missing, opening the list means clicking through dozens of messages before the learner can pick a sound. The list should still come up, with a blank space where a picture cannot be loaded. The failure should go only to the log, and the selected phoneme should still behave as it does now.

Today showSoundLessons collects each phoneme's pictureFile into a QStringList and hands it to m_services.pictures.loadPhonemeImageFiles. It then passes m_services.pictures.imgLstPhonemes to phonemeList->setSmallPictures. The per-file message box probably comes from that shared loader, and it fires on every showing of the list. I don't want to change the shared loader's behaviour for its other callers. Instead I'll load the pictures here with loadPicture, using the widget's devicePixelRatioF and a square of PictureLists::kSmallSize, and build a local QList<QPixmap> that goes straight into setSmallPictures. That also means this screen no longer depends on imgLstPhonemes. Whether anything else still reads it after this screen stops filling it needs a look.

A null pixmap gets a qWarning naming the file. It is replaced with a transparent pixmap of size times dpr, with its device pixel ratio set, so rows and pictures stay aligned with m_rowPhonemes and every row keeps the same height. Skipping the entry would shift the pictures against the rows. Using an empty QPixmap might change the layout. The test should build a PhonemeTable pointing at a folder with no pictures, then show the lessons with kF selected. It should check that the list still has its rows (more than 40), that kF stays selected, and that no messages were raised.